The kill-between-renames test in the EditorSave suite wraps its KilledAt call in a way that does not match the project's formatter output. A formatting check or reformat pass would flag or churn it. The file should be brought into line with the configured formatter, with no change in behaviour.

The test AKillBetweenTheTwoRenamesIsFinishedWhenTheBrowserReadsTheRun passes a lambda to testsupport::KilledAt with the step index 2. The lambda calls offline::SaveRunGroupFiles(run_, edited, step). Right now that lambda body is split over three lines, with the closing braces and parentheses on a line of their own. The formatter probably wants the arguments broken after KilledAt's opening parenthesis and the one-statement lambda kept on a single line, since it fits within the column limit. Leaving it as is means a format check fails, or an unrelated edit later picks up this noise.

This is whitespace only. The kill index, the lambda capture, the call, and the assertions that follow (chgroup.dat bytes unchanged, LoadAcquisitionSetup yielding a run) all stay the same. I could add clang-format off markers instead, but there is no reason to fight the tool here. No new test is needed; the existing test should still pass unchanged.